At start-up, a damaged Stowaway.state is quietly ignored when the Crates are checked for being overdue, so the user never learns that their run history could not be read. The Crates should still load as normal, but the user should be told once, in a message box, what is wrong with the file. Separately, after an automated backup the Crate just run should not be counted among the "other" Crates, because its own news belongs to its own run.

CheckOverdueCrates calls ReadRunState and keeps only its .table, so any parse problem is dropped. I'll keep the whole RunStateParse and, when the caller passes a `problem` pointer and the read reports a problem, fill it with RunStateProblemText(path, read.problem). Making the pointer a default nullptr parameter leaves the other callers of CheckOverdueCrates as they are. NoteOverdueCrates passes a string, appends notes to the run log as before, and shows the message box with the title "Problem with Stowaway.state" when the string is not empty. It returns early only after that, so the message appears even when nothing is overdue. The table becomes a const reference into the parse result instead of a copy, which assumes the loop only reads it. I need to confirm that before relying on it.

In RunRecordedBackup, `others` currently takes every name from CrateNames for automated runs, including the Crate being backed up. I'll filter that Crate out, comparing with ToLower(Trim(...)) on both sides so spacing or case differences do not let it slip back in. The test should write a state file whose second line has an unreadable last_good value. It should then check that exactly one message is shown, with that title and the line-2 description in its text. It should also check that all four Crates remain listed and that the status bar still shows the loaded text.